Each test file that needs an audio file record, or wants to write and read back a text file or count a folder's entries, carries its own private helper for it. The copies are nearly identical. The test support should offer these once, so that the test files can share them.

Today the shared test-file support can make a fresh temporary folder, write WAV files byte by byte, and read a whole file into memory with ReadFileBytes. The export dialog tests and the export option tests each build an AudioFileInfo by hand through their own Source helper. The two helpers differ only in which fields they fill and with what defaults. I want one maker that takes the file type, rate and channels, with the length and bitrate defaulting to 0 in the header. Each suite can then pass its own values. The export dialog suite, for example, keeps a thin Source that passes 192 as the bitrate.

For text I build on ReadFileBytes rather than opening a second stream. The writer opens in binary mode with truncation, so a test that reads the text back gets exactly the bytes it wrote, with no line-ending changes and no leftovers. The folder count uses a plain directory_iterator, which does not recurse, so it counts only direct entries, including any subfolders. The header has to include the audio file info header for the new signature. The test files then switch over to these helpers and drop their private copies.